The DICOM test helpers can only write a slice in the one encoding they produce. That leaves no way to check that our reader decodes the same grey and colour pixels from other transfer syntaxes, such as implicit VR, big endian, deflated, RLE, JPEG lossless, JPEG-LS and JPEG 2000. We want tests to be able to re-encode an existing test DICOM file into a chosen transfer syntax, given by its UID. When GDCM cannot encode a syntax, this should fail softly so the test can skip it.

Today the helper file builds slices with gdcm::ImageWriter in vWriteDicomSlice and nothing more. The test-helper header names the wanted helper, vConvertDicom, so I add it here. I read the source with gdcm::ImageReader and map the UID string through TransferSyntax::GetTSType. If that returns TS_END, or the read fails, I return false. Otherwise I run ImageChangeTransferSyntax on the image and write the result with an ImageWriter. That writer takes the reader's File, so the dataset attributes come along, and the converted image as its image. I re-encode a file that already exists rather than extending vWriteDicomSlice, because GDCM already knows every codec and the slice writer stays simple.

Change() can fail for some codec and build combinations, colour JPEG 2000 for example. So the helper reports false and leaves the decision to the caller. The test should loop over the syntaxes for a grey 16-bit-style slice and an 8-bit RGB slice. For each, it decodes frame 0 with CiDcmLib and checks the values equal the reference read of the uncompressed original, skipping any conversion GDCM refuses.